Several of the test files for the cardprint tool do not match the project's formatting style. Lines run past the column limit, initializer lists and stream chains wrap in inconsistent ways, include order is off, and trailing comments are misaligned. In the inspect tests, a RunInProcess call and two EXPECT_EQ checks on error messages are too long. The wanted outcome is test sources that the formatter leaves as they are, so that later diffs hold only real changes. Test behaviour and expected messages must not change.

In the inspect tests, three statements run past the column limit. One is the RunInProcess call with "--png" in DrawsEachPanelAndTheCard. The other two are in RefusesBadUsageAndMissingJobs: the EXPECT_EQ on the "needs exactly one job file" message and the one on the "cannot be read: no such file or directory" message. None of this is a logic problem. The project's formatter wants these wrapped, and until the files match its output, every unrelated edit will also pick up formatting noise.

I will wrap them the way the formatter does and not by hand. The RunInProcess initializer moves to a continuation line after the `=`. For the long message, the whole argument list breaks after the open paren, because the string literal alone nearly fills the line. The shorter "cannot be read" message can stay aligned after `missing.err,`. I will not split any string literal into concatenated pieces, even though that would also shorten the lines. The expected error text should stay whole so it can be searched for in the source, and the formatter does not split literals anyway.

The same formatting pass touches other test files. It rewraps the kBadInputs and kOptions tables, the csv stream chain, the replay scripts and a long `if`, moves `<sstream>` after the nlohmann include, and realigns trailing comments. Every string, number and argument order must stay exactly as it is, so only whitespace, line breaks and the include order move. To check this, I will rebuild, run the suites and see them pass as before, and confirm that running the formatter again changes nothing.